When the differential test that compares the planned judging path against the full scan fails, its output is hard to read. Each mismatching field (absent list, log rows, standings, UBN files, messages) prints both complete texts, which can be long multi-line blobs, so finding the actual discrepancy means diffing them by eye. I'd like a failure to say which part differs and point straight at the first line where the two outcomes disagree, with that line's number and both versions, while keeping the round, set name and scripts context.

Right now the test runs five EXPECT_EQ checks on the string fields of the two outcomes: absent, rows, standings, ubn and messages. Each check streams the shared context, meaning the round number, set name and scripts. When one fails, gtest dumps both whole values. For multi-line text the real difference is buried, and the message never names the field in plain words. After any failure the loop still stops early through HasFailure, and I keep that.

I will write a small helper that reads both texts line by line with getline and returns the first line where they differ. It gives the 1-based line number, the planned line and the full-scan line. If one text runs out first, that side shows "(end)". If neither differs, it returns "no difference". That last case only matters if the helper is ever called on equal inputs, because the message is built only when a check fails. One subtle case: a text ending in a trailing newline versus the same text without it gives the same lines under getline, so the helper would report "no difference" even though the strings differ. The failure itself would still fire, because the comparison is on the full strings, but the pointer would be unhelpful there. I accept that for now.

To avoid five copies of the message code, I will build a small table of label plus pointers to the planned and full values and loop over it. I use EXPECT_TRUE on equality rather than EXPECT_EQ so gtest does not print both full blobs again. The streamed message then carries the label, the context and the first difference. A check of the helper should cover equal texts, a mid-text mismatch and one text being shorter.